When the server accepts a sign-in but a later step fails, the app is left half signed in. This happens when the personal details come back empty or malformed, the details request gets no answer, or the application information fails. The account counts as logged in, the re-login timer runs, the credentials are saved and the server's session cookie stays, yet the user sees "登录失败" or an alert. The side menu can then show a signed-in header, and the app may sign itself in later. A sign-in that does not finish should leave nothing behind. The login tests should check this for every failure path.

Today the login screen starts the session the moment the login reply carries a usable user record. `loginSucceeded` calls `AccountSession::begin` right away, which stores "userInfo", fires the auto-login timer and may set the first-login flag. The personal details are merged in later, and the credentials are saved once the worker returns. After that comes the application information request. So when `didGetPersonalDetails` sees a missing or non-object body, it only shows "登录失败" and returns, and the session it already began stays in place. `didAppInfo` either alerts or returns silently on failure, and again nothing is undone. The table test in `RepliesToTheSignInAndWhereTheScreenGoes` records exactly this: "details failing" and "details of the wrong shape" keep the defaults, signed in with credentials saved. "no application information" is even treated as a quiet success.

The root cause is ordering. The session begins before everything it depends on has arrived. I will hold the accepted body and the details on the controller. `AccountSession::begin` will run only once the application information succeeds, and it will take the details directly, so `mergePersonalDetails` is no longer needed. A simpler option would be to keep the early `begin` and call `logout` on each failure. That would still briefly show a signed-in state, could let the timer fire, and would tangle with the existing "a logout while the worker ran" guard. Deferring the start avoids all of that.

The server side still needs cleaning up, because the login reply sets a session cookie even when the client never finishes. An abandon step should clear cookies when nobody is signed in locally. If an older session was signed in and this attempt replaced it on the server, that session is gone too, so it should log out without saving. The refused-login path in `didLogin` should also drop any cookie the refused reply set, but only when no session exists. Since the guard that checked `isLoggedIn` on the main thread goes away, `didAppInfo` needs its own check. It should do nothing once the pending sign-in has been dropped.

There are several edge cases to cover. A login reply whose body passes `isUserRecord` but has wrongly typed fields (for example a numeric "NickName") and sets no cookie makes the details request fail. That should end in "登录失败" with nothing saved. A screen that was never shown should behave the same when the details get no reply. If the application information gets no reply at all, the user still sees the "请求失败" alert rather than a toast, but is now signed out. If it gets a null body, the user gets the toast.

In the test, the chain of `answered` assertions guessed from flags no longer fits, because where the flow stops now depends on the case. Each case will name its last expected request instead. The default is "user/SoftInfo/quenlowcore", with "user/GetPersonalDetails" or "User/login" where the flow stops earlier. A raw login reply field lets a case send the wrongly typed record. Cookies are cleared before every case, so the cookie check means something.

The test should pin down that the cookie jar is empty exactly when the case is not signed in, along with `isLoggedIn` and `hasAutoLoginTimer`. The first-login flag check moves from a one-sided student1 check to an equality: it is set only for a signed-in student1. The failure cases expect `signedIn` false, `saved` false and the toast or alert. Alongside this, a session test should check that the side menu still shows the logged-out header after such a failure.